When a grid asks "Delete record?" after Ctrl+Delete, the program keeps running while the question is up. A timer refresh may move the dataset to another row, delete the record in question, or close the dataset. On OK the grid then deletes whatever row is current, or fails against a closed dataset. OK should delete exactly the record the question was about. If that record is gone or the dataset has closed, it should delete nothing and show no error.

Today deleteByKey checks read-only, emptiness, CanModify and the allowed operations. It counts the selected rows and, when dgConfirmDelete is set, shows the MessageDlg. On mrOk it goes straight on. With no selection it calls ds->Delete() on the current record; otherwise it calls SelectionRowsDelete(). Nothing records which row was current when the question was asked. So anything that happens during the modal wait changes what gets deleted. That includes First(), deleting the asked row, or Close().

My plan is to take the bookmark before asking, but only in the single-record case (selected == 0). Multi-selection goes through SelectionRowsDelete, which I leave as it is. After OK I first confirm the data link is still active and still points at the same dataset, and bail out otherwise. If the current bookmark differs from the saved one, I check the saved one with a validity helper and go back to it. If it is empty or no longer valid, I return without deleting. Going back to the saved bookmark, rather than simply refusing whenever the position moved, means that a harmless First() still lets the intended delete happen. The validity helper probably lives in the platform editors header, so the grid needs that include. I should check that it handles the dataset's bookmark format properly.

The test loops over four cases, and OK is answered in each. In the first, nothing happens, so record 2 is deleted. In the second, the dataset moves to its first record, and record 2 is still the one deleted. In the third, record 2 is deleted elsewhere and the dataset moves; nothing more is deleted, so 1,3,4 remain. In the fourth, the dataset closes, so there is no list to read. Each case asserts that exactly one message box appeared, so no error dialog follows the answer.